When the player ship's facing is steeper than the allowed pitch, `PlayerShip::LimitPitch` clamps it. The corrected direction should then point exactly at the pitch limit and keep its original length. Today it does neither: it stays steeper than the limit and its length changes. So the clamp does not truly hold, and anything that relies on the facing's magnitude is thrown off.

Right now, when `pitch` from `AsinDegrees(d.z / length)` goes past `kMaximumPitch` either way, I overwrite only `d.z` with `length * sin(limit)`. The horizontal part of `d` keeps its old size. The vector therefore ends up shorter than `length`, and `z` over the new magnitude is still larger than `sin(limit)`, so the real pitch stays past the limit. `pitch` is set to the limit anyway, so the `up` vector is built from an angle that `d` does not actually have.

The fix is to rebuild `d` from spherical coordinates: `length`, the clamped pitch, and the existing `heading` from `atan2(d.y, d.x)`. That means computing `heading` before the clamp. Scaling only `z` cannot do it, because the ground part must grow too. A single sign test picks between positive and negative `kMaximumPitch`. The early return for a zero or non-finite length still protects the division. A test should pin three things for a steep facing: `d` keeps its length, its pitch equals the limit, and its heading is unchanged.